The plot-file recorder can write only IFF, PostScript and TELL-A-GRAF. None of these opens in a browser or a vector editor without conversion, so we want SVG as well: passing an "SVG…" text to plotsave should record the picture as an SVG file. Applications also need a simple way to save one picture to a file they name, in a format they choose, without disturbing whatever plotsave recording was set up before. This should fail with a message when the file cannot be written or another plot file is already being written.

Today `format()` returns IFF when `malwerk_iffflag` is set, PostScript when `malwerk_postflag` is set, and TELL-A-GRAF otherwise. `plotsave` sets the two flags from the prefix of its argument. It takes the file name from the `PLOTSAVE` environment variable or from `malwerk_bildname_default`. `bildopen`, `bildplot` and `bild_schliessen` each dispatch on `format()`. SVG needs a fourth enum value and a third flag, `malwerk_svgflag`, declared in the public header and defined next to the other two. `format()` checks IFF first, then PostScript, then SVG, and falls back to TELL-A-GRAF. A single prefix sets only one flag, so in practice the order matters only for flags set by hand.

I am moving the prefix test into a small `format_waehlen` helper. `plotsave` and the new single-picture entry point then choose the format the same way. Each of the three dispatch switches gains an SVG case that calls `svg_kopf`, `svg_plot` and `svg_schluss`. Those functions live in the recorder's internal header and keep their own line and point state. Like PostScript's `ps_schluss`, they do not return a success value.

For one-off saves, calling `plotsave` twice is awkward. It forces the name through `PLOTSAVE` and leaves the flags switched off or changed afterwards. Instead, `bild_aufzeichnen` takes the format text, the file name and a `std::function` that does the drawing, so callers can pass a lambda. It refuses with a printed message if `malwerk_fpbild` is already open, because two files cannot be recorded at once. It flushes pending plotting and saves the three format flags and `qsave1flag`. Then it chooses the format, opens the file, runs the drawing, flushes again and ends the open path with pen code 4. It closes through `bild_schliessen`, whose result reports a failed write once with the file name.

If `bildopen` fails, drawing is skipped, but the saved state is still put back. Afterwards `qsaveflag` is forced to 0. I expect `bildopen` switches it on for the duration of recording, and this one picture should not leave it on. I still need to confirm how `qsaveflag` and `qsave1flag` interact in `bildopen`.

Other parts have to change as well. `color()` ends the current polyline when SVG is recording, because an SVG polyline carries one colour. The colour decomposition moves out of the PostScript code into `farbkomponenten` so the SVG writer can reuse it. Boxes, ellipses, polygons and text get SVG hooks, guarded by `svg_offen()`. `std::function` needs `<functional>` both here and in the public header.

Tests should render the SVG output with rsvg-convert and compare the pixels against the window, as is already done for EPS through Ghostscript. They should check that colours and shapes appear and that a second call refuses while a file is open. They should also check that the format flags and `qsave1flag` are unchanged after a save, whether or not plotsave recording was on before.